Failures from the file-system helpers are easy to drop silently: a caller can ignore a failed folder creation without anyone noticing. Results should be ones that cannot be ignored by accident, and every place that deliberately ignores one should say so and why.

In Scan, begin() calls makeFolder(out) and didSelect() calls makeFolder(folder) for the staging folder under out. Both drop the returned optional<Error> with no sign that this is on purpose. Alongside this, the file helpers are moving to a result type that reports success or the system's error. Written is marked [[nodiscard]], and the new result type probably is too, so these bare calls would now draw warnings. I could report the error in begin() before requestOpenSession(), or fail the selection in didSelect(). Either would add a second error path. The scanner already writes its first page file into that folder, so that write fails with the real cause (ENOTDIR for a plain file in the way, or a missing parent) and the scan stops there.

So I discard explicitly with (void). I put a comment on begin() and point the one in didSelect() at it, matching how simulate() treats its own makeFolder(out). Every other caller of makeFolder, writeFile, writeNew and move still needs a look for the same treatment. I still need to check that the scan really does stop with the page-write error, and a test should pin that down: a scan whose out path is a plain file ends with that error rather than hanging or reporting success.